A long profile list (say a thousand profiles) makes its popup menu spread into many columns that cover the whole screen, and the end of the list is lost. The menu should stay within the screen and scroll down to its last entry.

The menu style sheet built by menuStyleSheet gives QMenu a background, a border and vertical padding, and nothing more. When a QMenu is taller than the screen, Qt's default is to wrap the entries into more columns. With hundreds of profile names, those columns cover the screen and the final entries end up out of reach. The Qt style sheet property menu-scrollable switches the menu to a single column with scroll arrows, so I am adding menu-scrollable:1 to the QMenu rule. Setting it in the shared style sheet means every menu that uses it behaves the same way. A per-menu flag would miss some menus, and capping the list length would hide profiles. I am also updating the comment to explain why.

The height is measured before the first paint. A font that is only set in paintEvent would give the wrong size, so the entries' font has to be right before the menu pops up. That belongs to the code that fills the menu. A test should fill a menu with a thousand entries and pop it up at the top of the screen. It should then check that the height fits the available geometry, that the width stays under half the screen (so the entries did not spread into columns), and that once the last entry is made active, its geometry lies inside the menu's rect.